A repeated key in an event file is refused, but only after Qt's JSON parser has already read the text. Qt leaks the value that a repeated key replaces, so a file such as one with "notes" given twice leaks memory before the refusal, and sanitizer builds report it. The refusal should happen before Qt parses anything and still say which key repeats, for example "notes: the key appears twice". Malformed or deeply nested text must never crash the loader or use runaway memory. It should still be refused with the usual "not JSON: …" message.

Today `parseEventFile` hands the bytes to `QJsonDocument::fromJson` first and only afterwards runs `findRepeatedKey`. The comment on the scanner says the text must already have parsed, so the scan can be simple. The ordering is the problem. When Qt meets a second value for a key, it drops the first without freeing it. A file like `{"notes":[1],"notes":{},...}` leaks the replaced list before we ever get to refuse the file. The only way to avoid that is to find the repeat before Qt parses anything. So the scan moves to the top of `parseEventFile`, ahead of the parse error and top-level object checks.

That means the scanner now sees arbitrary bytes, and several of its shortcuts stop being true. The string loop does `json.at(end)` with no bound. An unterminated string, or a backslash as the last byte, walks off the end. I bound the loop by `json.size()`. If no closing quote turns up, I return false so the parser can report the text as malformed. A closing bracket with nothing open would call `removeLast` on an empty vector, so closing now requires something to be open. Key decoding wraps the token in brackets and parses it. For a bad escape such as `"\u00"` that yields an empty array, and `.at(0).toString()` quietly becomes an empty string. Two bad keys would then look like a repeated empty key and produce the wrong message. I only record the key when the decoded array holds exactly one string. Otherwise I just mark that a key was seen and leave the diagnosis to Qt. In every malformed case the rule is the same: the scanner says "no repeat" and the parser names the fault.

The path bookkeeping is the subtler issue. Each `Container` carries its full `path`, built from its parent's path on every open bracket. With input nested very deeply, for example a hundred thousand `[` in a row, every level stores a copy of a string that keeps growing. Memory and time become quadratic before Qt ever gets the chance to reject the depth. I could cap the depth in the scanner, but that would invent a limit of our own next to Qt's. Instead each container keeps only its own step: `.key` in an object or `[n]` in an array, empty at the top. The full path is assembled only when a repeat is actually found, by joining the steps of the open stack plus the current member and dropping a leading dot. The messages stay identical: `notes.a[1].b` is still produced the same way, and a key at the top level has no leading dot.

I considered keeping the old order and freeing the replaced value some other way. That isn't possible from outside Qt. I also considered a streaming reader in place of the byte scan, but the existing scan is small and already handles escaped spellings of the same key. Hardening it is the smaller step.

Nothing else in `parseEventFile` should need to change. The "not JSON" message, the top-level object check and the later field checks follow as before. Callers see the same error strings. The only difference is that a file with both a repeated key and a later syntax error now reports the repeat first.

Tests should pin both sides. In the repeated-key table, I add a row where a list is replaced by an object under `notes`; sanitizer builds would flag the old ordering on it. I also add a malformed-text set: text left open mid-key, an escape at the very end, closers before any opener, a bad `\u` escape used twice as a key, and extremely deep nesting. Each of these must fail with an error starting "not JSON: ", never a crash, a hang or a bogus repeated-key message.